Worker threads read the filter's state and its event sink without taking the filter lock, while the application thread changes them under that lock. This is a data race, and stale or torn values can reach streaming threads during state changes or when the filter joins or leaves the graph. These fields need to be read consistently from any thread.

Right now `m_State` is a plain `FILTER_STATE` and `m_pSink` a plain `IMediaEventSink*` in `CMediaFilterCore`. Pause, Run, Stop and JoinFilterGraph probably write them under `m_pLock`. Streaming and worker threads read them with no lock, for example to check whether the filter is running or to post an event. Unsynchronised access like that is undefined behaviour. Taking the filter lock on those threads would risk deadlock with state changes that wait for the workers, so I'm making both fields `std::atomic`, the way `m_PinVersion` already is. I'll add a comment saying why `m_pSink` is atomic.

Atomicity only keeps each read whole. It doesn't hold the sink alive: a worker that has loaded the pointer can still call it after the graph cleared it. That lifetime question needs its own look. Code that passes `m_State` by pointer or reference, or assigns through it the old way, has to be checked so it still compiles. Explicit `load()` is probably clearer where the value is compared. A test should run repeated Run/Stop cycles and graph joins while workers are busy, under a thread sanitiser, and expect no reported races.